Modal cards can be dismissed by clicking the backdrop beside them, but pressing Escape does nothing. Keyboard users have no way to close a card the way a mouse user can. When nothing inside the card uses Escape, it should act like a backdrop click. That means it asks the card's screen whether it may go, and it leaves full-window screens alone, since they close only through their own controls.

Today the backdrop widget's mouse press handler accepts the event and returns early if the press lands inside the card's geometry or if there is no screen or presenter. It also returns early for a FullWindow presentation style. Otherwise it asks screen_->shouldDismissModalCard(textFieldHasFocus()) and calls presenter_->dismiss(true) on yes. The widget has no key handling, so Escape either goes nowhere or is handled somewhere else. I will pull the FullWindow check, the null checks and the screen query into one private helper. The mouse handler and a new keyPressEvent both call it, so the two paths stay identical and cannot drift apart.

In keyPressEvent, any key other than Qt::Key_Escape goes on to QWidget::keyPressEvent so normal propagation continues. Escape is accepted and then dismisses if the screen allows it. Because key events reach this widget only after the card's children have passed on them, an Escape that a child consumes never gets here. The text-field-focus flag still lets a screen refuse. I need QKeyEvent included, and the doc comment on shouldDismissModalCard should mention Escape.

Tests should pin down four things. Escape dismisses a sheet-style card. It does not dismiss a full-window one. It respects a screen that returns false. An Escape consumed inside the card leaves the card up.